A scratch base (PtBase::UseScratchStorage) today only keeps the journal in memory and skips syncs. Its object rows, key rows and classes are still written to the file as they change, and key rows are batched and flushed whenever a transaction level begins or ends. Scratch sessions still pay for SQL work on every store, delete and nested commit, and closing a base can never report a failed write. A scratch base should keep everything in memory while it is open. It should give exactly the same answers as an ordinary base, both during the session and after it is reopened, and a failed final write should be reported when the base closes.

Today UseScratchJournal puts the journal in memory, turns off syncing and sets gather_keys_. From then on, added and removed key rows collect in pending_keys_, with the affected members tracked in pending_mids_. FlushKeys writes them in order, many additions to a statement. It runs before a read of a key that has pending rows and whenever a level begins or ends. A rollback drops the pending rows, and failed_keys_level_ makes the enclosing commits fail. Object rows and classes still go straight to SQLite on every call. So the scratch path saves only the key writes, and it does that with bookkeeping (open_levels_, the failed level, the pending-member check) that is easy to get subtly wrong.

I would rather move the whole scratch base into memory than extend the key gathering to rows and classes. The tables all move into one in-memory store, with transaction levels kept there too. Put, Remove and Get then answer from the memory store when it is present. When the switch happens, LoadMemoryStore reads in whatever the file already holds. A file_has_rows_ flag records whether the final write has to replace existing contents rather than just insert. The gathering fields and PendingKey go away entirely, along with the ordering rules they needed.

The data has to reach the file at two points: when the base closes, and before anything reads the file directly, such as Checkpoint, BackupTo or Vacuum. WriteMemoryStore rewrites each table whole in one transaction, in each table's own order. A shared InsertRows helper binds many rows to a statement, and each table gets its own batch size and prepared slot. The write must be refused with kWriteFailed while a transaction level still holds uncommitted changes, because writing then would commit work that could still be aborted. Close now returns an int so a failure here is visible to callers. PtBase::Close passes that status on, and the root's Free closes an open base explicitly and returns the status instead of relying on the destructor. Open transactions are still aborted first, never committed. Other callers of File::Close and Free probably need a look so they don't drop the new return value.

The edge cases are the key values and the load. Text, blob, integer and real keys must round-trip exactly, including empty strings and high bytes, which is why key values get their own bind and column helpers. A null blob column has to become an empty blob. Switching an existing base with rows already in it must not lose them. A backup taken mid-session must contain everything committed so far.

The test should run the same script against a scratch base and an ordinary one and compare every query answer. The script should cover new pieces and subclass pieces, code changes, deletes, references, nested begin, commit and abort, the switch itself and a backup checkpoint. The queries should cover equality and pattern matches on codes with unusual bytes and index ordering. The comparison should happen both inside the session and after closing the scratch base and reopening it as an ordinary base.